The in-memory index of the speech cache keys its entries on a std::string copy of each QByteArray key. Every memory lookup, insert and eviction therefore converts the key first, which allocates and copies on a path that runs for each utterance. The index should be keyed directly on the QByteArray the cache already stores. Hit counting, recency order, byte accounting and eviction should behave exactly as they do today.

Right now `find` and `remember` turn the key into a `std::string` with `toStdString()` before they touch `index_`, which is a `std::unordered_map<std::string, std::list<Kept>::iterator>`. Eviction does the same conversion again, on `recent_.back().key`, just to erase from the index. The `Kept` entries in `recent_` already hold the `QByteArray` key, so the string copies only exist because of how the map is declared. Swapping in `QHash<QByteArray, ...>` removes every conversion, since Qt already hashes `QByteArray`. I prefer that over writing a custom `std::hash` for `QByteArray`. It also lets the header drop `<unordered_map>` in favour of `<QHash>`.

The call sites have to move to QHash's API. Iterator access becomes `it.value()` instead of `it->second`, the assignment becomes `insert(key, recent_.begin())`, and eviction uses `remove(key)`. Erasing through an iterator with `erase(it)` still works on QHash. In `remember`, the existing entry is erased before the new one is pushed, so the stored list iterator never goes stale. Any other code that reads `index_` probably needs a look too.

A test should cover three things: a repeated key scores a memory hit and moves to the front, re-remembering a key corrects `memoryBytes_` rather than double-counting it, and going over `memoryLimit` evicts the oldest entries and drops them from the index.